Importing a WiGLE CSV written by Kismet loses nearly every Wi-Fi network. Kismet's wiglecsv heading names RCOIs and MfgrId, but its Wi-Fi rows leave those two fields out, and today each such row is skipped as a cut row. The import also keeps only MAC, SSID, auth, signal and position. It drops when a network was first seen, its channel and frequency, the auth text as written, and whether the name was hidden. Kismet's escaped SSID bytes are read as if they were plain text. Kismet CSVs should import fully, and each network should keep these facts so that exports and other views can use them.

Today `findColumns` knows seven headings: MAC, SSID, AuthMode, RSSI, the two coordinates and Type. `row` rejects any line whose field count differs from the heading count, reading it as a truncated line or an SSID with an unquoted comma. A Kismet Wi-Fi row has two fields fewer than its heading, so it always lands in `m_out.skip`. A row that does get through builds an `AccessPoint` from the SSID through `QString::fromUtf8`, sets security from the auth field, and hands it to the merger. Nothing about time, channel or frequency survives. Only located points and records come back, via `takeLocated` and `take`.

I don't want to loosen the count check in general, because it is what protects against misaligned rows. So I accept a short row only in one precise case. The row must have exactly `count - 2` fields. The heading must put Type last, RCOIs third from last and MfgrId second from last. The row's last field must trim to "WIFI" ignoring case. In that case the fields before RCOIs keep their places and Type has slid to the end. A small `field(column)` accessor hides this. It returns empty for an unknown column, returns the last field for the Type column when the row is short, and returns empty for anything past the end. That means MfgrId reads as empty, while RCOIs reads as the type. Every other mismatched row is still skipped.

With the rows readable, I also want the facts. I add FirstSeen, Channel, Frequency, RCOIs and MfgrId to the known headings, and build an `Observation` alongside each new access point. It gets first and last seen from `timeFromLog`, and the auth text bounded to `MaxCapabilities` before it is decoded. It also gets a security class, a hidden flag for a blank name, the bounded original SSID, and the source line. Channel and frequency pass through the plausibility checks, the band comes from either of them, and a missing channel is derived from the frequency. The SSID goes through `kismetText` so Kismet's escapes decode the same way the netxml reader now handles them.

Some edge cases need care. Auth text such as "[UNKNOWN]" is neither open nor encrypted, so I clear `WEP` after `setSecurity` when the class is unknown but the capability text is non-empty. When a repeat sighting names a network that was first stored as "BLANK SSID", I update the stored SSID, and I also set the observation's original SSID and clear `hidden`, so the two never disagree. Repeat sightings pass their time to `observe` so the seen span can widen.

The merger interface has to follow. It needs `add` with an observation, `observed(index)`, `observe` with a time, and `takeInto(m_out)` in place of the separate takes. The same calls are used by the Kismet database reader. `ObservationFacts.h` supplies the shared helpers. I still need to check that `takeInto` carries over the located points as `takeLocated` did.

Tests should pin these down. A Kismet-shaped file with short WIFI rows imports every network, while a short row whose last field is not WIFI is still skipped. A full-width standard WiGLE row behaves as before. A row with only a frequency gets a derived channel and band. "[UNKNOWN]" auth leaves the network neither open nor encrypted. A blank-then-named SSID ends up named and not hidden. FirstSeen values across repeats produce the right first and last times.